Public headers are currently included by bare paths like "core/zu_string.h" or "bos/bos.h". These can collide with other projects' headers once the library is installed or embedded, so they should be included under a "zu/" namespace prefix. Private internal headers keep their current paths.

Right now this source file reaches its own header and the public headers it uses through unprefixed paths: core/zu_string.h, bos/bos.h, conv/number_text.h, core/error.h, core/error_numbers.h and mds/ram.h. Names like "core/error.h" are generic. Any consumer putting our include root on its path risks picking up a different project's file, or shadowing theirs. The public headers are moving under a zu/ directory, so every include of them needs the zu/ prefix. The internal helpers stay where they are: protected_replace.h, text_storage.h, text_units.h and unit_conversion.h keep their current paths. That split between public and private is why I am editing the includes one by one rather than adding a blanket include-path shim.

The same rewrite has to happen across the library sources, tests, fuzzers and benchmarks. At least one header is also renamed beyond the prefix: core/zu_types.h becomes zu/base/types.h. A plain search-and-replace would not be enough for that one. The build's include directories probably also need a look so that "zu/..." resolves. No behaviour changes here, so the existing test suite compiling and passing is the check. A useful extra test would build a consumer against the installed tree using only zu/ paths.